Making a view is slower than it should be on large drawings, and the output should stay exactly the same. Before drawing, the view maker looks for an opaque fill or solid hatch that covers the whole view. It gives every such area the full coverage test, even areas that plainly cannot cover it. Every shape is also copied on its way to the painter. Dash clipping keeps its own copy of the segment-clipping routine, which has no guard against non-finite coordinates. Views should build faster with the same result, and both kinds of clipping should share one routine.

Today, `ViewMaker::Make` queries the index for everything under the view. It then walks the hits from the top down to find an opaque area that hides everything beneath it. Every fill, and every solid hatch with a path, goes on to the colour resolution and the coverage check that follow. The walk is also gated on `Visit()` at every step. On drawings with many small fills, most of that work is for areas that cannot possibly cover the view.

A cheap test removes most of them. An area can only cover the view if its bounding box contains the view's rectangle in the same space. So I compute `viewArea` once as `MapBox(back, area)`, before the loop. Inside the loop I skip any candidate whose box does not hold it. The existing coverage check stays in place after this filter. The filter is only a necessary condition, so it can drop work but never a real cover.

For a hatch, the box is the path's `boundingRect()`. For a fill, I take the min and max over `e.pts`; this reads `e.pts[0]`, so fill entities must always carry points, and that needs a check. For an entity marked `flipped`, I mirror the box in x so it matches the geometry as drawn. The old local flag named `area` would shadow the view area, so I split it into `fill` and `solidHatch`. I also take `Visit()` out of the loop condition. A candidate that fails the box test now costs almost nothing, and the scan probably should not stop early or draw on that budget. Whatever `Visit()` guards still needs a look to confirm this is fine. I also need to check what happens when `area` is null: `MapBox` returns an empty rect then, and I want `contains` to reject every candidate in that case, not accept one.

Next, the copies. `PrimitivePainter::Paint` takes a const reference and pushes a copy into `shapes_`. I give it an rvalue overload, and the const-reference form becomes a thin wrapper that copies and then forwards. Inside, the digest has to be computed before the move, and any recording copy has to be taken before it as well. In `EmitPath` the primitive is a local that is finished with, so it can be moved. For text, I loop over the result of `text_.Lay` by non-const reference and move each line out; the temporary vector lives for the whole loop, so that is sound.

Last, dash clipping. `Dashes` has its own Liang-Barsky helper, `CutParameters`, which duplicates the one inside `CutSegment`. I move the shared core into one routine, `SegmentInside`, which returns the parameters `t0` and `t1`. That routine keeps the non-finite check on `dx` and `dy` that only `CutSegment` had, so dashes gain the guard. `CutSegment` then calls it and does the endpoint adjustment itself. The extra `t0 <= t1` test in `Dashes` can go, because the side function never lets `t0` pass `t1`. The interval starts at 0 and 1, and each bound only moves when the new value does not cross the other. I considered keeping the local copy and just adding the guard, but two copies of the same clipper invite drift.

Tests should pin down several things. A view wholly inside one opaque fill still hides what lies beneath it. A fill that covers only part of the view does not. A flipped hatch whose mirrored box covers the view is handled the same as an unflipped one. Dash output is unchanged for ordinary segments, and a segment with non-finite endpoints produces no dashes. Painted shapes and their digests are identical whether they arrive by copy or by move.